A control card whose category count is the lowest representable integer (-2147483648) can make the reader try to read or allocate an enormous number of cut scores. Such a card should read with the count preserved and with empty observed and true cut lists.

The reader passes categoryCount - 1 straight to readCuts for both the observed and the true cut scores. That is fine from 2 categories upward. But for a count of 1 or less it yields a zero or negative request. At the lowest 32-bit value the subtraction overflows and probably wraps to a huge positive count, so readCuts may try to read or reserve that many cuts. The 2-to-10 error check just above evidently does not stop every such value from reaching this point, since the test expects INT32_MIN to read successfully. I still need to look at what governs that check.

I could tighten the validation instead. That would change which cards are accepted, though, and the test wants this card to load. So I compute the cut count once, guarded: categoryCount - 1 when the count is above 1, otherwise 0. Counts from 2 upward behave as before, and 1, 0 and every negative value ask for no cuts. The subtraction then only runs when it cannot overflow. Using one cutCount for both readCuts calls keeps them consistent. The test should pin down that categoryCount stays INT32_MIN and that both observedCuts and trueCuts are empty.